When a request to a module goes unanswered, the failure message lumps every leftover byte into "formed no valid frame". A module that loses power halfway through a run looks the same as a wrong baud rate or parity. An operator reading the error cannot tell whether to re-check the line setting or look at power and cabling. The failure should keep enough detail for callers to tell these cases apart. That detail is whether an answer began well and then stopped, and how many requests the session had already seen answered. The message should also say when an answer was cut short.

Today `exchange` adds `extractor_.pending()` to `badBytes` when nothing answered and the port is still open. Those are the bytes of a frame that started correctly but never ended. Garbage and a truncated answer end up in one count. `request` then throws a `SessionFailure` carrying only a status and a message. So the CLI can only map the status to an exit code; it has no way to give a useful hint.

I'll record the pending bytes separately as `cutShortBytes` and still fold them into `badBytes`. That keeps BadAnswer versus NoAnswer classified as before. Splitting `badBytes` itself would be the other option, but it would change what existing readers of that field see. I'll also count successful exchanges in `answered_`, incremented only in the Answered branch, and pass the whole `ExchangeResult` plus `answered_` into `SessionFailure` on both throw paths, PortLost included. The constructor defaults those arguments, so other throw sites keep compiling. `answered_` is read at throw time. The failing request has not been counted, so the value means "answered before this one".

The message text changes as well. The "formed no valid frame" clause now reports only `badBytes - cutShortBytes`, and only when that difference is positive. A separate "an answer stopped after N byte(s)" clause reports the truncated part. Pluralisation follows the same pattern as the existing clauses. The CLI hint logic relies on these fields. It treats a failure as pure truncation when `cutShortBytes` is positive, `badBytes` equals it, and there are no other frames. I need to keep the invariant `cutShortBytes <= badBytes`, which holds because it is added into `badBytes` right after being set.

Tests should cover several cases. A frame cut mid-way with no garbage should give BadAnswer, equal `badBytes` and `cutShortBytes`, no "formed no valid frame" clause, and a "stopped after" clause. Garbage followed by a truncated frame should report both counts correctly. Silence after earlier successful requests should give `answeredBefore()` equal to those successes. A lost port should still carry the result and the count.